Appending a row through the table editor loses track of it. Today the insert writes the given columns, commits, and returns nothing. Values the server fills in itself, such as defaults, keys from triggers or identity columns, and the row's DB_KEY, stay unknown to the caller. The grid therefore cannot show what was really stored or find the new row again for later edits or deletes. A row with no columns given is also not handled. The insert should hand back the stored row in the grid's column order. It should also let the caller hold off the commit, as update and delete already allow.

Right now `inserisci` builds `INSERT INTO <table> (cols) VALUES (markers)` from the name/value pairs, runs it through `esegui`, and always calls `m_tra.commitRetaining()`. It returns void. The caller knows only what it sent. Anything a trigger, identity, or default put into the row is invisible, and so is RDB$DB_KEY. The grid cannot locate the fresh row again without guessing or re-querying. If `valori` is empty, the current SQL ends up as `INSERT INTO t () VALUES ()`, which is probably not valid for the server. That case needs `DEFAULT VALUES`.

The cleanest fix is to ask the server in the same statement: append a RETURNING clause and read the returned values. Re-selecting afterwards by the values sent can't work when the key comes from a trigger or identity, so RETURNING is the reliable route. I'll take the grid's column list (`griglia`, a vector of `db::Column`) so the result comes back in the grid's order. For each grid column I map to a RETURNING position. A column named DB_KEY that is not a real table column (checked via `colonna`) maps to `RDB$DB_KEY`. A real table column that is not a blob maps to its quoted name. Blobs are left out of RETURNING, presumably because the server doesn't return them there. For those, and for any grid column with nothing returned, I fall back to the value the caller supplied, matched case-insensitively by name. Columns with neither stay default `FieldValue`. Since I need the returned row, I can't use `esegui`. I'll build a `db::Statement` with named params, bind `P1..Pn` from `parametri`, execute, and read `st.returned()`. I need to check that `parametro` really produces `P%1`-style markers in step with this binding.

I also add a `commit` flag defaulting to true, matching `aggiorna` and `cancella`, so a caller can batch several changes. The header comment and declaration change with it, with `griglia` defaulting to empty. Callers with no grid get an empty vector and behave as before. I'll guard the index against `tornati.size()` in case fewer values come back than asked.

Tests should cover several cases. An insert into a table whose key comes from a trigger or identity must return that key in the right grid slot, along with a usable DB_KEY. A blob column must come back as the supplied value. An empty `valori` must produce a working DEFAULT VALUES insert. With `commit=false`, nothing may be committed until later. Server refusals must still surface as `db::Error`.